The S-estimate's candidate fits currently apply the full smoothing penalty used by the M-steps, even though the M-scale they minimise has no penalty. The starting point should come from the M-scale's minimum, with only a small ridge for stability, and not from the penalised draws.

Today `normal_matrix` builds X' diag(w) X plus `s.penalty`, and `weighted_fit` solves through it. So every caller gets the same penalty: ridge I + N (gamma1 R1 + gamma2 R2). That suits the M-steps, the covariances and `noise_scale`. It is wrong for the S-estimate's fits, whose objective, the M-scale, is unpenalised. The roughness term then biases the candidates, and through them the M-steps' start.

I could swap the penalty inside a copied `Samples`, but that copies X for each draw and hides which penalty is in force. Passing the matrix explicitly makes each call site state its choice. The M-step, covariance, `noise_scale` and least-squares fallback callers pass `s.penalty`, so their behaviour stays the same. `Samples` gains a ridge-only matrix set in `fit_series`, and `subset` must carry it over. The S-estimate's call sites still need switching to that ridge matrix.

A test should show that with gamma set to zero nothing changes. With gamma above zero, the S-start should match a ridge-only fit, while the M-step results still apply the full penalty.